In the data page of the wizard, choosing a data set of an older data version asks a question, and answering OK reopens the data set selection. If the user then presses Esc in that selection, the refused data set is opened and checked again, so the same question comes back again and again. Esc there should instead return to the last data set that passed the checks, or, if none did, leave the data page with no data set open. The refused data set should also be given back.

Today, answering OK to the version question reopens the selection, and the existing test stops there. When that reopened selection is cancelled, the handler behind btnDataSentakuClick probably falls back to whatever folder it was last working on. That folder is the refused one, so it runs the checks on it again and the user is trapped in a loop of the same question. The fallback has to be the last data set that actually passed the checks, not the last one chosen. When there is no such data set, the result should be an empty state. That means DataInfoEmpty, an empty SysDef.DataDir, DataConnected false and the IBDatabaseDAT connection closed. Re-reading SysDef.DataDir is not enough, because it may already point at the refused folder once the checks have started. So I need to remember the good folder separately, or make sure DataDir is only committed after the checks pass. That still needs a look in the handler.

There are two cases, and I want one parameterised test to cover both. In the first, a good data set (folder 1) was chosen before; in the second, the refused one is the first choice. In both, the selection is answered with OK on folder 2, then the version question with OK, then Cancel.

The test must pin down several things. The question appears exactly once, and no scripted selection answer is left unused, so nothing asked again. The refused data set's status is back to "1", so it is released. With a good one before, its info lines, DataDir and connection are all still in place. Without one, everything is empty and the DAT database is disconnected.